The shown-pattern questions (which pattern the roll, steps and pattern tools act on, whether it is read-only, and making the CAPTURED set heard) sit inside the sets component. Every editor has to go through it for these. They should be answered by the hub itself so callers stop depending on sets for them.

Right now rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard are members of the sets component, next to a comment about roll gestures keeping the shown pattern. So Cauldron, Lens and RollView reach through hub.sets() for them. Which pattern is shown is not really a property of sets, though. It depends on follow-play, the selection, and any roll gesture in progress. These are hub-level concerns that the editors share. I'm moving the declarations onto the hub under their own section. Their implementations go in a new core source file, TavrinShownPattern.cpp. The gesture rule moves into that section's comment, and the sets header keeps only real set operations.

I am not adding forwarders on sets. That would leave two ways to ask the same question. Instead every caller switches to hub.rollViewNum(), hub.rollSeqPtr(), hub.readOnlyView() and hub.doItHeard(). Calls like tv8Filled and formStatus stay on sets. Remaining callers elsewhere still need a look, and the build will catch any I miss. Behaviour must not change. A test should still get no pattern from rollSeqPtr when the view number is not a pattern number of the shown list. It should also check that the shown pattern stays the gesture's start pattern during a roll gesture.